When the command-line tool runs from a script, cron job or system service, there is often no XDG_RUNTIME_DIR in the environment. Qt then complains about the missing runtime directory, which clutters output and can confuse callers. The tool should run cleanly in these environments and fall back to a private, per-user runtime location when none is given, without changing behaviour when one is already set.

Right now main forces QT_QPA_PLATFORM to offscreen when it is unset and then builds the QGuiApplication straight away. It never checks XDG_RUNTIME_DIR. Qt expects that variable to name a private runtime folder, so in headless or service contexts, where no login session provides one, Qt probably warns or falls back on its own. The fix belongs next to the platform setup. I need to put a usable directory into the environment before QGuiApplication is constructed, and I leave it alone if the caller already set one.

I'm building a per-user path under QDir::tempPath() and keying it on getuid() so different users don't collide. I create it with mode 0700 and accept EEXIST. The temp folder is shared, so a directory that already exists may belong to someone else or have loose permissions. For that reason I stat it and export it only if the owner is the current uid and group and other have no permission bits. If any check fails I leave the variable unset and let Qt behave as before. Tests should cover four cases: an existing XDG_RUNTIME_DIR is kept as is, a fresh directory gets created with mode 0700, an existing matching directory is reused, and a directory with wrong permissions or the wrong owner is not exported.